Generated sample fleets come with sheets that have no odometer or tank readings. The start and end kilometres and the fuel left in the tank at departure and on return are all empty. The new fuel control audit ("Control consum", and the fleet-wide audit in the benchmark) compares exactly these readings against the trips and the fuel book, so on a sample database it has nothing real to check. Sample sheets should carry plausible, mutually consistent readings, so that the audit and its timings can be tried on realistic data.

Today `generateFleet` writes each sheet into `foaie` with its header, fuel taken (`bm`), the receipt fields, `restit` and the document numbers. It never touches `kmplecare`, `kmsosire`, `rezplecare` or `rezsosire`. The importer deliberately leaves these measured columns NULL, because the former program never recorded them. The sheet store now reads and writes the kilometre pair as optional values. A generated fleet therefore looks like an imported one to the audit: every measurement is "not recorded". The audit would run over the full benchmark fleet and probably find nothing to compare, so its timing would say little about real use.

One option is to leave the generator alone and accept NULLs. That defeats the point of the audit benchmark. Another is to draw random readings per sheet, but independent random numbers would break the chain between sheets, and the audit would flag nearly every sheet. I want the readings to follow from what the generator already knows.

For the odometer, each vehicle starts at its `kmef`. I add up the trips' `kmT` while building a sheet, alongside the existing `sheetCn`. The sheet's `kmplecare` is the running odometer, and `kmsosire` is that value plus the sheet's kilometres, rounded with `round1`. The rounded value becomes the next sheet's start, so consecutive sheets chain exactly. The odometer lives outside the year loop next to `sinceRefuel`, so the chain also runs across years and across the per-year transactions.

For the tank, I start from `startRest` and keep it "by the book". Departure is the current value. On return it is that value plus `bm`, minus `restit`, minus the sheet's normed consumption. Refuelling is driven by `sinceRefuel` every few sheets, not by the tank level, so the book tank can dip below zero between fill-ups. I keep the raw value internally so the balance stays exact. What I record is clamped to zero with `std::max` and rounded, because a negative reading makes no sense on a sheet. Unlike the odometer, the tank accumulates unrounded, so rounding error does not build up over many sheets.

The insert statement needs four more columns and four more placeholders, 29 in all. The new values go at the end of the bind chain, in the same order as the column list. A mismatch there would shift every value silently, so I count carefully. These columns must already exist in the schema, since the importer and the sheet store refer to them. I should still confirm that a freshly created database has them before the generator binds into them.

A test should generate a small fleet and check the following. Each vehicle's first sheet starts at its `kmef`. Each sheet's `kmplecare` equals the previous sheet's `kmsosire`. `kmsosire` minus `kmplecare` matches the sum of the sheet's trip `kmT` within rounding. No tank reading is negative. Running the audit over such a fleet should work on real numbers rather than NULLs. The benchmark's `measureAudit` then reports a finding count that reflects the data, not empty columns.